`blpack build` currently makes an issue with nothing in front unless `--front FILE` is given. It also accepts any folder, even one the DOS reader cannot start from because it lacks BL-MENU.TXT, BL-FONT.LBM or BL-ICON.LBM. `blpack list` says nothing about such a file.

What is wanted:
- By default, a build puts the DOS reader in front and refuses a folder that lacks one of those three files.
- `--no-front` asks for nothing in front, and `--incomplete` allows a partial folder on purpose.
- `list` names the missing files.
- Contradictory front options are usage errors.

The aim is that a plain build gives a working issue, and a broken one is obvious.

Today `build` treats the front as optional. Without `--front`, the issue is just the entries and the directory, and the round-trip and size tests rely on that. `DirectoryOfExactly65516BytesIsAccepted` expects a file of 65516 plus 6 bytes with no front. The refusal tests run `build` with nothing in front, and `ExeEntryAtPositionZeroWithoutFront` depends on that absence. The `list` test ends with the record count and directory line. Nothing warns that the tiny three-record issue has no menu, font sheet or icon sheet.

The need is that the common call should produce something the reader can open. Leaving the front out by default makes the easy path give an unusable file. Accepting a folder without the three start-up files hides the mistake until someone runs the issue. I will make the DOS reader the default front. `--front FILE` still replaces it, and `--no-front` is the explicit way to get a bare issue. Giving both front options, or `--no-front` twice, is a usage error like the other duplicated options already listed in the misuse table. The help line becomes "blpack build DIR -o FILE [--front FILE | --no-front]", and the test should look for that line.

I prefer a refusal over a warning for the missing start-up files, with `--incomplete` as the way out. A warning scrolls past. The test fixtures, by contrast, are deliberately tiny, and each can opt out in one word. So `BuildTinyIssue`, every round-trip build, the refusal harness and the 65516-byte case all pass `--incomplete`. Without it, the refusal tests would fail on the missing files before reaching the condition each one targets. Menu links to entries the folder lacks are probably only worth a warning, since the reader can still start.

`list` cannot refuse anything, but it can report. After the directory line it should print "the reader cannot start from it: it has no BL-MENU.TXT, BL-FONT.LBM, BL-ICON.LBM", naming only the missing ones. The tiny issue lacks all three, so the test pins that exact line.

The default front brings an edge case. A folder that already holds `bl8.exe`, as `extract` leaves it, would collide with the reader placed in front under that name. The build should refuse it, naming "in/bl8.exe" and saying the name is "taken by the DOS reader in front", rather than writing two records with one name. `ExeEntryAtPositionZeroWithoutFront` now needs `--no-front`, or the reader would occupy position 0 and the refusal would never happen. `DirectoryOver65516Bytes` and the exact-65516 case also need `--no-front`. An extra front record would probably change the directory arithmetic those numbers were chosen for.

Other places follow from this. The round-trip `kNone` case passes `--no-front` explicitly. The sample issue's expected listing probably gains BL8.EXE, since it is now built with the reader in front. The command table's help text needs the new options. `export` reads a folder directly and takes a DOS program in it for the front. It should probably no longer go through the build planner, so that a folder with the extracted front still exports. The tests should pin:
- the refusal message for the name clash;
- the `list` line;
- the two new misuses;
- that the explicit `--no-front` builds still round-trip byte for byte.